The players display has two problems. If the seconds-per-part time is changed in the options while the display is running, it keeps using the old time until it is restarted. When no chart is open, it shows only a blank black screen. The new time should apply from the next part on. An empty display should say plainly that no chart is open, so players and operators are not left guessing.

In `advance()`, the part timer moves through parts, but its interval is probably set only when the display starts. An edit to `PlayersDisplaySettings::secondsPerPart()` in the options therefore has no effect on a running show. The simplest fix is to re-read the setting each time `advance()` runs and, if `m_partTimer` is active, reset its interval. The current part then finishes on the old time and the new time holds from the next part. That seems fair, and it avoids wiring a settings-changed signal into the display. I only touch an active timer so that a stopped display does not change. I still need to check whether `setInterval` on a running QTimer restarts it, and how that fits the way `advance()` is invoked.

In `paintEvent`, the path for a null `m_document` fills the widget black and returns. I'll draw the message "No chart is open" centred in white on that black fill. I'll size the text from `displayNameFloor(size())`, doubled, so it scales with the window the way the player names do. Tests should check that a changed time applies from the next part and that the empty display shows the message.